The file list shows only a fixed set of columns: file name, track name, length, artist, bitrate, size and modified time. Users want to pick more tag and audio columns from the list header, such as album, year, genre, format, sample rate and cover. They also want settings for how tags are read.

Form1 today builds the list with a fixed set of seven columns. Nothing lets the user show others. The details reader seems to hold more now: the tests use format, album and composer texts. The Settings menu has no control over how tags are read. I will declare the column-chooser and reading-settings members in the Form1 header. They group under a Form1Columns.cpp section, like the existing Form1Filter.cpp section, which keeps the header's one-section-per-file layout. A header pop-up menu fits better than another Settings toggle for each column, because there are thirteen new columns. I will keep the menu pointer, m_columnMenu, so the chosen state can be applied again.

Other files need to change with this. createList has to call createColumnChooser, and createMenus has to call createReadingMenu. applyOptionSettings restores the reading settings, and PopulateList passes the DetailOptions to the listing. DetailOptions comes from AudioDetails.h, so that include goes in. Tests should check that new columns stay hidden until chosen. They should also check that changing the reading options lists the files again with the new options.